The schema reader gets three kinds of column wrong. Calculated Decimal columns, and possibly other decimal columns such as BigNumTest in Table1, come out with the wrong precision and scale instead of what the file stores (28 for those in the test file). Multi-value columns whose values are of a type the reader does not know, such as UnknownComplex or the VersionHistory column, are given a bogus value type. GUID columns that Access flags as Replication ID AutoNumbers but that lack a GenGUID() default are not reported as AutoNumber. Schemas and dumps should match what Access shows.

Today readTable copies precision and scale from libmdb's col->col_scale and col->col_prec, swapped because libmdb names its offsets the other way round. libmdb fills those fields only when the column is stored as a number. A calculated Decimal is stored as something else, so its precision and scale arrive as whatever libmdb left there, not what the file holds. columnEntries already walks the raw column definitions to get definition order and complex ids. I can read the two bytes there too, at fmt->col_scale_offset and fmt->col_prec_offset. I store them in a hash keyed by the one-byte column number and look them up by col->col_num. Doing it in one place for every column avoids a special case for calculated columns and avoids trusting libmdb's conditional parsing. A missing entry yields {0, 0} through QHash::value, which is harmless. std::tie lets me assign both fields from the pair, so I need <tuple>.

For multi-value columns, complexValue runs the value column through ToSchemaColumn and copies its data type into valueType without checking it. When Access uses a value type newer than the reader, ToSchemaColumn probably yields dataType 0. I should then return early and leave valueType, valueMaxLength and allowZeroLength untouched, so the column stays a plain complex column and its type is not guessed.

For Replication IDs, RawColumn needs to carry libmdb's is_uuid_auto flag into a new guidAutoNumber field. ToSchemaColumn should treat either that flag or a GenGUID() default as making a non-calculated GUID an AutoNumber. Tests should pin down several things. DecimalTest and BigNumTest should read precision 28. UnknownComplex should stay type 13 with no valueType, and the VersionHistory column should also have no valueType. Table4.data in testV2003.mdb should be an AutoNumber GUID and appear as "GUID AUTONUMBER" in the dump. A raw GUID carrying only the flag should come out as "72 - null auto".